Extracting the prefix lengths for the LCS similarity entry point moves the length vector several times on its way back to the caller. When the vector keeps its items in inline storage, every move copies them. The lengths should reach the caller without that copying, and with unchanged results and errors.

Right now the collectors (`collect_listed_lengths`, `collect_iterated_lengths`, and through them `unwrapped_length_vector`) each build a local `LengthVector`. They return it inside a `std::expected`, `extract_length_vector` passes that result on, and `compute_lcs_similarity` holds yet another expected. Returning a named local into an expected converts it instead of eliding it, so the vector is moved at each layer. When the items sit in inline storage, a move is probably a copy of them. Relying on NRVO cannot fix this, because the wrapping blocks it.

I'll let the caller own the vector. Each layer takes it by reference, appends to it in place, and returns `std::expected<void, PyErr>`. The vector must be empty on entry, and the list path's capacity check still holds for that. On an error the vector may be half filled, which is fine because the caller returns at once. Any other callers of `extract_length_vector` probably need the same update. Tests should confirm that lists, tuples and other sequences give the same similarities as before, that a str is still rejected, and that errors still carry the argument's name.